When the monitor refuses an answer, for example a line that is too long, and asks the question again, lines typed together with or after the refused one are taken as the answer to the repeated question. Those lines were most likely the next commands, typed before the refusal was shown. They should run as commands once the service ends, and the repeated question should wait for a fresh line.

Today the monitor's ask only shows the question and calls nextLine, which takes the next line from waiting or polls the input for one. A refusal is just a tell, so whatever the user typed ahead stays in waiting. The repeated question then consumes it, so a typed "quit" can answer a yes/no question. I plan to override a refuse hook in the monitor. It tells the reason, drains any pending input with input.wait(0), and moves everything in waiting into a separate typedAhead queue. nextLine takes a flag: answers never read from typedAhead, while the command loop reads from it first. That way the set-aside lines run in order after the service.

I considered simply discarding those lines, but that would lose commands. To keep memory bounded, typedAhead is capped at 256 lines. Past that cap, lines remain ordinary answers. The test should type a too-long line followed by "quit". It should check that the refusal text appears, that the question is asked again, that the number of stores matches, and whether "quit" ran as a command.